Our Win32 layer offers only message boxes and input queries. Programs that ask for an open or save file, a folder, a colour, a font or a print setup have nothing to answer them. We need real desktop common dialogs that sit over the owning window and block its input. The program's own windows must keep painting and its timers must keep running while a dialog is open. Where no display is available, the dialog should count as cancelled rather than hang. Tests also need to script and record these dialogs the way they already do for message boxes.

Today the dialog service has two entry points, ShowMessage and InputQuery. RecordingDialogService builds its Record by aggregate initialisation, with a Kind of Message or Input followed by the two requests in order. The header is growing File, Folder, Color, Font and Print kinds, each with its own request member, and Kind now has a default. Brace-initialising by position would break as soon as fields are added. So I build each Record empty and assign the kind and the one request that matters. That keeps the two existing paths behaving as before.

I add the five common dialogs to DialogService as virtuals that are not pure. Existing services, including any test doubles elsewhere, then keep compiling. The base versions here are the real desktop implementations. Each one first checks that a dialog can be shown at all: host windows must be available and we must be on the GUI thread. If not, it logs a warning on TraceDialog and returns false, as a cancel would. Otherwise nothing could answer the dialog and the caller would wait for ever.

The real dialog lives in the backend. The important point is that it must not run a nested toolkit loop that starves our Win32-style message queue. So I give the backend a DialogLoop with two callbacks. The serve callback performs one round of GetMessageW, TranslateMessage and DispatchMessageW. The wake callback posts WM_NULL to this thread, so a GetMessageW that is blocked returns once the dialog finishes. If GetMessageW returns 0, the program is quitting: I post WM_QUIT again so the caller's own loop still sees it, and I report failure so the backend rejects the dialog. A return of -1 is also treated as failure.

The owner handling goes in a small scope object, so it also runs on early returns. If the owner is a live window and is currently enabled, it is disabled for the duration and re-enabled afterwards. A window that was already disabled is left disabled. It is then made active again, as happens after our own message boxes. The dialog is parented to the owner's root ancestor, passed as a uintptr_t so the backend can find the matching desktop window. A null or dead owner just means no parent. Each request is copied into its backend spec field by field, and copied back only when the dialog is accepted. For a file dialog, only the first entry of files seeds the name shown. The font dialog has no colour, so FontRequest::color comes back unchanged. I note that in a comment rather than inventing a picker.

For RecordingDialogService, the common dialogs share one helper, Common. It records the request and calls OnRequest. It then takes the first queued CommonAnswer whose kind matches and removes it. If the answer accepts, its change callback may edit the record; the edited request is then copied back to the caller, though for a file dialog only its files are. If no answer is queued for that kind, the result is false, so an unscripted dialog behaves like a cancel. Matching by kind rather than by strict order lets a script queue, say, a colour answer ahead of a file answer without caring how the calls interleave.

For tests, the recording service should show that every kind is recorded. A queued accept must change the request, a queued refusal must leave it untouched, and a missing answer must yield false. A smoke test should run a real save dialog over a window of ours under a display. A zero timer on the owner proves that our loop keeps dispatching and that the owner is disabled meanwhile. The timer types a name, and the test then checks the full path returned. The backend needs a helper for typing into the dialog, and the recording side needs a way to queue answers; both need adding alongside this work.